The trend window only reaches back five minutes. Operators want to look over longer stretches, up to an hour, and the span box should offer ten minutes, half an hour and an hour as well. The history has to grow to an hour at the poll rate, about 36 000 samples, without its memory creeping up when replies come in fast. Each stored sample should also carry the controller's status word, so the charts can later show power interruption, error, fuel pump and enable pin. Queries by time must stay correct, including once the history has filled and started dropping its oldest samples.

Today TrendHistory keeps a std::deque of samples. add pushes to the back and pops from the front while the size is over capacity_. between runs two std::lower_bound calls over the deque. kDefaultCapacity is 5 * 60 * 20, which is five minutes at twice the poll rate. Each TrendSample holds only the time, the seven values and startsLine, so whatever the status word said is lost.

Making the default an hour at ten replies a second, 36 000 entries, is simple, but a deque of that size keeps allocating and freeing chunks as samples come and go. I would rather allocate once, so I'm replacing it with a fixed ring: a vector of capacity_ slots, plus head_ pointing at the oldest and size_. Until the ring is full, add writes at (head_ + size_) % capacity_. After that it overwrites ring_[head_] and advances head_. An at(i) helper gives the i-th oldest sample, and firstFrom does the lower-bound binary search over those logical indices. between copies the range [firstFrom(from), firstFrom(to+1)) into a vector, with last clamped so it is never below first. clear now only resets head_, size_ and breakPending_. The clock-set-back rule stays: a time earlier than the newest sample clears the history before the new sample is added. The constructor forces the capacity to at least 1 so the modulo never divides by zero.

To carry the status I'm adding a uint16 status field to TrendSample, with accessors for the four low bits, and a MakeTrendSample helper that builds a sample from LiveData and masks status_word to 16 bits. The header also drops its deque include. The window's kSpans gets 600, 1800 and 3600. Its charting code probably needs a look for bucket counts over the longer spans.

The test should use the default capacity, add a minute more than it keeps, and check four things: size is 36 000, the oldest sample is exactly an hour back, the values are continuous across the whole range, and a query straddling sample 36 000, where the writes wrap to the start of the storage, returns the right values and status bits in order.